Loading a day file is slower than it needs to be. Before decoding, the whole file is checked byte by byte to see whether it is plain ASCII. Day files are nearly always ASCII and can be large, so this check costs time on every load. It should be quicker and give exactly the same answer for every input: empty files, lengths that are not a multiple of eight, and a non-ASCII byte anywhere in the file.

Right now DecodeKeeping ORs every byte of the QByteArray into one unsigned char. If the result is below 0x80, it decodes with QString::fromLatin1. Otherwise it uses a stateless UTF-8 QStringDecoder. The test is correct but runs one byte per step, and day files are ASCII in practice. I want to take the bytes eight at a time instead. I'll memcpy each 8-byte block into a std::uint64_t, OR the blocks together, then OR the leftover tail bytes in one at a time. At the end I mask with 0x8080808080808080 to catch a high bit in any byte lane. memcpy avoids alignment and aliasing trouble, and byte order does not matter because every lane is masked. I'll pull this into a small helper next to the other file-local functions and add <cstdint> and <cstring>. SIMD intrinsics, as the line splitter elsewhere uses, seem more than this needs, since a plain 64-bit OR should already be a clear gain.

The edge cases are an empty array, sizes from 1 to 7 where only the tail loop runs, and sizes just over a multiple of eight. A test should put a single high byte in the first block, in a middle block and in the tail, and check that each case goes to the UTF-8 path. It should also check that pure ASCII of those same lengths still comes back as EEncoding::Utf8 via fromLatin1.